The serial-link integration harness can't exercise two workflows end to end: parameter upload and fault-data upload. Today the link's reply dispatch gets no upload window and no fault-transfer port, so frames for those workflows have nowhere to go. Integration tests therefore can't check that an upload started against the simulator delivers the expected length, blocks and values and then ends. They also can't check that a confirmed fault-data trigger fills the fault ring and the fault words. I want the harness to capture both workflows so these paths are covered against the real simulator.

The LinkHarness builds a FrameDispatchTable from a ReplyContext. Its WorkflowPorts get ConfirmingWrites and CollectingRecorder, but the upload port and the fault-transfer port are passed as nullptr, and two other slots stay null too. So the dispatch has no upload window and no fault-transfer collaborator. What the link does with those frames while the ports are null still needs a look, but the harness clearly records none of it. The new tests need to read the announced total length, the data blocks as stored, whether the end frame arrived, and whether fault data flowed and completed.

I'll add two small fakes in the same style as the existing ones, make them harness members, and pass their addresses into WorkflowPorts. CollectingUpload always reports isOpen true, stores the length in an atomic, and appends each kBlockDataSize-byte block to a vector under a mutex, because the tests read it while the link is pumping. It sets an ended flag on endReceived. RequestedFaultTransfer acts as though the upload was requested. startDataFlowIfRequested returns true only on the first call, via exchange. dataComplete marks completion and returns whether data flow started. firstDriveBoardAnswer is true only once. I keep these fakes minimal rather than reusing production UI-backed classes, because the harness should depend only on the link's interfaces. The remaining null slots stay null since nothing tests them yet.

Tests should pin down the following. The upload reports its length and delivers two whole blocks with the expected words at their offsets. The end is not resent after the tool echoes it. A confirmed fault trigger is confirmed exactly once, starts flow, and completes. It should also fill the ring with four channel blocks, give the expected header bytes and twelve fault words, and log the completion message.